The shared test helpers pull in the notification/widget layer, so tests of the protocol library cannot link them without the windows. The same small byte helpers (tilde-to-NUL conversion, a run of byte values) and the window setup and teardown are also copied into several test files. The shared helpers should be widget-free, and that duplication should go.

The shared test-support file holds Tilde, EmptyForm, Form, TempSettings, Fields and a NotifierRecorder. NotifierRecorder overrides messageBox(QWidget *, …) and includes "ui/notify.h", which ties every test that uses these helpers to the UI code. Meanwhile the window tests each carry their own Nul, and two files carry their own ByteRange. The form-level test also has a private Fields that returns a CStringArray. The window tests repeat the same init and cleanup with TempSettings, NotifierRecorder, FixtureServer, SavedCopies and CQueryDlg.

I will move NotifierRecorder out of here, probably into a window-test base that the dialog tests derive from, with openWindow and closeWindow. Nul and ByteRange become shared helpers. Nul takes a QByteArray by value, so plain string literals still convert to it. Fields now takes QByteArrayView, so callers can pass a QByteArray or a literal. The form test drops its own Fields and uses this shared one, and it will need a look because the return type changes to QByteArrayList. A test should check that Nul turns "~" into NUL, that ByteRange includes both ends, and that the protocol tests build without the UI.